The record-layer tests carry boilerplate and assertions that restate what a neighbouring check or another test already pins down. The QSO test wraps the shared records fixture in a subclass only to host one static helper, and its delete test counts log rows on top of its other checks. The suites should be leaner, with each behaviour asserted once, so they are easier to read and maintain.

TQSOsTest currently derives from RecordsFixture. Its only addition is a protected static NumbersOfDay that loads one day through TQSOs::LoadDay and collects the QSOIDs. Nothing in it needs fixture state, so a subclass is more than the job calls for. I'll make TQSOsTest a plain alias of RecordsFixture and turn NumbersOfDay into a file-level static function with the same body. The TEST_F names stay as they are, and I should check that no test leans on anything else the subclass provides.

In DeleteQSORemovesTheContactItsIndexRowAndItsTextOnly, the check that LiveRows("QSOLOG") is 1 looks redundant. IsStored(b) being false and NumbersOfDay("05/05/2005") returning only {1} already show that the other contact is gone and the first is kept, though I should confirm that nothing else in the file depends on the row count. The QSO_DATE_INDEX and QSO_TEXT counts stay, because those are the index row and text the test name promises. I'll note beside the memo size check that the single memo left means nothing else survived. The same trimming goes through the other suites: duplicate assertions come out there too, and the admin test takes ReadFile and TTempDir from the shared platform support instead of its own copies. After that I want everything to still build and pass.